When the nettings (KOMPENSATY) transfer stops partway, it leaves things behind. An early failure such as no nettings from the start date, a journal entry that already exists, or undefined rules closes the tables but keeps the temporary payment files in the working directory. Some failure paths skip even the table cleanup, and an exception only closes the tables. Some index files are never removed, even after a successful run. Whichever way the run ends, it should close everything it opened, remove all its work files and drop its private variables. This matters so that leftovers do not affect the next run.

Right now `KOMPENSATA` opens a `storage::Variables::Frame` and calls `postNettings` inside a try/catch. The catch only does `rt.workspace.closeAll()` and rethrows. Inside `postNettings` cleanup is scattered. The local `stop` helper calls `engine.closeAll()`. The branch where `openPaymentSources` or the later open fails calls it again by hand. The returns after `engine.open` or `chooseJournalNumber` fail call nothing; whether they leave anything open still needs a look. Only the success path, after the day loop, erases `ZAP_RR.DBF` and `ZAP_RR.NTX`. So every early exit after the sources are opened leaves those files on disk. `DOS_RR.NTX` and `SPR_RR.NTX` are never erased on any path. They are probably built by `openPaymentSources` or `indexAndRelatePayments` in the work directory, but I should confirm that.

The real cause is that cleanup depends on each exit path remembering to do it. The bank-statement, sales and purchase generators have the same pattern, each with its own `stop`, `cleanUp` or `closeAll` calls. So I want one object per generator call that owns the variable frame. It would close the workspace and erase the registered files in its destructor, so normal returns, `false` returns and exceptions all go through the same code. `KOMPENSATA` builds it with the "KOMPENSATA" name in place of the bare `Frame`, and passes it down to `postNettings`. The try/catch goes away. `stop` no longer needs the engine, because closing is the scope's job, and it only shows the message box and returns false.

One alternative is to move the erase calls into `stop` and into each failure branch. That is the same fragile approach that caused the gaps, and it still would not cover exceptions. A second option is a local guard object only in this file. But four generators need the same thing, so a shared scope type is better. The other callers change the same way: `postStatement`, `SalesRun` (which loses `cleanUp` and `copyBuilt_`), and `postPurchases`.

The timing of registration matters. I register `DOS_RR.NTX`, `SPR_RR.NTX`, `ZAP_RR.DBF` and `ZAP_RR.NTX` right after `work` is read and before `openPaymentSources` runs. That way a failure partway through opening still removes whatever was created. This means the scope must accept removing files that were never created. The destructor has to close tables before erasing, or an open `ZAP_RR.DBF` may not be deletable. The variable frame also has to be released after the tables are closed, in case any close logic reads `_SCIEZKA` or similar. I also need `PostingEngine`, which is a local inside `postNettings`, to be safe when the workspace is closed after the engine itself is destroyed. The engine's destructor might try to close again, so that needs checking.

Registering with `work + file` uses `_SCIEZKA` as it stands at that moment, which is the same path the old erase used. The user-visible messages and the `QPC` box handling on the open-failure branch stay as they are. The success path still returns true after the day loop, but it no longer closes or erases anything itself.

Tests should pin down several cases. After a run that stops with "Nie ma kompensat…" or "Istnieje już zapis w dzienniku…", no `ZAP_RR.*`, `DOS_RR.NTX` or `SPR_RR.NTX` remains in the work directory and no work areas are open. The same holds when an exception is thrown mid-run. A successful run also leaves none of the four files. `_KWOTA_ODB`, `_KWOTA_DOS` and `_SUMX` are gone from the variables afterwards. A failure before `openPaymentSources`, such as undefined rules, does not error out while trying to remove files that do not exist.